When a peer sends a file bitmap report, or announces that it finished a block we want, the user manager rescans every connected peer and tries to hand out requests across all of them. Only the sending peer's wanted set has changed, so the rescan is wasted work. It can also send requests at odd moments to unrelated peers. The scan also ignores whether a peer has been identified yet, so a peer may get requests before that. Fix both problems. Separately, the malformed-message warning should name the peer on its own line, with the decode error, type and message size in a detail line.

Today ScheduleRequests walks every entry in users_ and, for each link that is connected, not dropped, not pending, with no answer due and a non-empty wanted set, tries TryPriorityAlloc and then, if downloading_allowed_, TryNormalAlloc. OnFileBitMapReport and OnFileBlockComplete both call it. A single peer's report therefore reschedules everyone, even though only that link's wanted list can have grown. The filter also never looks at link.identified. A link that is connected but has not finished identifying itself, probably through its Login, can still be picked for a request.

I'll pull the per-link body out into a ScheduleRequest(Link&) method and declare it in the header next to ScheduleRequests. ScheduleRequests stays as the full sweep, just calling the new method for each link. The two message handlers call it only for the link that sent the message. Since the new method can be called on its own, it has to check still_downloading_ itself, and it gains the identified check alongside the existing ones. The order of the priority attempt and the normal attempt does not change. I could instead have added the identified check inside the loop and left the handlers alone, but that would still rescan every peer on each report.

Edge cases. Other links that are idle still get served by whatever already calls ScheduleRequests, so narrowing the handlers should not starve them. I still need to confirm that the callers I'm not touching cover that. A link that becomes identified after its bitmap has arrived will not be scheduled from the handler. Something on the identification path, or the periodic sweep, has to pick it up, and that also needs checking. In OnFileBlockComplete the call stays conditional on pushed.

For the decode failure, the warning keeps only link.Describe(). An info line carries pm::ErrorText, pm::TypeOf and message.size(). A test should pin down that a two-peer download still completes, and that the connection goes to the port the other side announced, whichever side initiated it.